The rovana command-line tool decides what to do with its arguments entirely inside main: it shows usage, reports unknown commands and dispatches to the right command. None of that can be tested without running the whole program. Also, `rovana --help` writes its usage to stderr even though it succeeds, so piping or capturing help output does not work as users expect. Argument handling should be testable on its own. Help requested on purpose should go to stdout with exit code 0, and usage errors should go to stderr with exit code 2.

Right now main takes the arguments after the program name. If there are none, or the first is "--help" or "-h", it calls printUsage, which always writes to stderr, and returns 2 when the list is empty or 0 otherwise. Next it takes the first argument as the command name and looks for an exact match in kCommands. If one matches, it runs that command with the rest of the arguments. If none does, it prints "rovana: unknown command '...'", then the usage, and returns 2. Because printing and returning are mixed into main, a test would have to redirect file descriptors to check any of this.

I plan to turn the decision into a pure function in a new cli/CommandLine header. It takes the argument list and the command table and returns a small result value. That value either means "run this command with these arguments" or "print this text and exit with this code". main then only acts on the result. It writes the text to stdout when the exit code is 0 and to stderr otherwise, which fixes where help goes without needing a special case. I prefer this to keeping the fprintf calls and adding a stream parameter, because a returned value is much easier to assert on. printUsage goes away, and its text is built into the returned string instead, with the same wording. While I edit the table, I will also reformat the inline version lambda entry.

Edge cases to keep: an empty list gives usage and exit 2. "--help" and "-h" are recognised only as the first argument. Command names need an exact match. The arguments after the command name, including a later "--help", reach the command unchanged. Tests should cover each of these: the action chosen, the command picked, the arguments passed on, the exit code and the exact text, including the unknown-command message followed by the usage.